The line-drawing benchmarks draw 100,000 random lines with a random mix of line styles, and some of those styles are dashed or patterned. So the timings can't show how much of the cost comes from the styles and how much from plain line drawing. I want a comparison case: the same 100,000 lines on the whole sheet, drawn all solid. The geometry and pens should match the existing sheet case so that only the style differs. The existing benchmarks must keep their names and their drawings unchanged, so earlier results stay comparable.

`zeichnung_bauen(linien, boegen)` clears the line and arc lists and seeds a `Zufall` generator. For each line it takes the style from `z.aus(linienstile)`, the pen from `z() % 9`, and then the coordinates from further draws. `zeichnen` keeps the last built counts in two static variables. It rebuilds only when `linien` or `boegen` differ, and then draws either the whole sheet or a 1 % zoom. Every line benchmark therefore mixes solid and patterned styles, and nothing isolates the pattern cost.

The smallest way to get a solid-only case is a flag on `zeichnung_bauen` that forces `linienstil` to 1. The obvious shortcut is a second style table holding only 1. It doesn't work: the first entries of `linienstile` are already 1 but the table has other values, and building the drawing from a different table would give different coordinates and pens. The comparison is only fair if the lines sit in the same places with the same pens.

For that, the random stream must stay in step. When the flag is set and the style is fixed, I still advance the generator with one `z()` call, so the pen and the x/y draws that follow see the same values as in the styled build. This assumes `z.aus` uses exactly one draw from the generator. I need to check that in `Zufall` before relying on it. If it uses more, or rejects and retries, the positions would drift and the comparison would weaken without any visible error. The arc loop is left alone, because the new case has no arcs.

The static cache in `zeichnen` also needs the flag. With the cache keyed only on the counts, the solid benchmark would find 100,000 lines and 0 arcs already built by `BM_Linien1e5_Blatt` and silently time the styled drawing. So I add a static `gebaut_durchgehend` and compare it alongside the counts. The new benchmark is registered between a 100,000-line run and an arc run, so the drawing gets rebuilt when it starts and again for the arc case that follows. That rebuild happens at the top of `zeichnen`, which is probably outside the timed loop, but I want to confirm it doesn't leak into the measurement.

`zeichnen` takes the flag as a defaulted trailing parameter set to false. The existing `BM_*` functions keep their calls, names and drawings, so earlier results stay comparable. The new `BM_Linien1e5_Blatt_durchgehend` uses the sheet view and is registered with millisecond units like its neighbours. I'm not adding a zoom or 1e6 variant for now. One sheet comparison answers the question, and each extra case only adds rebuild churn.

What to verify: with the flag set, every built line has style 1, and its endpoints and pen match the styled build for the same index. Comparing the two lists element by element after two builds would pin that down and catch any mismatch in the generator's draw count. It also matters that switching back to the styled case after the solid one really rebuilds, so the cache test should run the cases in alternating order.